The profile store contract tests are too loose to catch several misbehaviours. They only check that a binary read leaves the byte at the capacity position alone. Name matching is tested with plain ASCII only, and enumeration only with flat names. Nothing checks what a key that is still held does after its subtree is deleted. Nor do they check that a failed number read on a read-only path leaves the caller's variable alone. Every store should answer these the same way, including for German names such as "Straße"/"STRASSE", so the shared contract should pin all of it down.

The typed ProfileStoreContract suite is what every store backend has to satisfy, but several of its checks are thin. In the read-only open test, a key on a missing path is shown to refuse SetSz and GetSz, but not GetDword or enumeration. The binary test only asserts that buffer[c.capacity] is still 0xee. A store that scribbles over the front of the buffer on a refused read, or writes the wrong bytes on an accepted one, passes. The names test uses "beta", "Alpha" and a long name, so only ASCII folding and a single path level are exercised.

For the read-only case I want a failed GetDword to return false and leave a preset 7 untouched. I also want Names on that key to come back empty. For binary reads I give each case the byte its stored value is filled with: 0x11, 0x22 and 0x33 for forty, fortyEight and ten, and 0 where nothing is stored. Then I walk the whole 64-byte buffer. On a refused read every byte must stay 0xee. On an accepted read exactly the first c.size bytes must equal that fill byte and the rest stay 0xee. The fixture above has to store those values with those fill bytes, so I need to check that it does. I use ASSERT_EQ inside the loop so one bad buffer does not flood the output.

The names test grows to cover full case folding and paths. I create "beta", "Ärger", "ALPHA2", "Alpha", "Straße\\Öl", the long name and "ALPHA\\x". The backslash entries must create nested keys, so only "Straße" and the existing "Alpha" show up at the top level. "ALPHA\\x" must reuse "Alpha" and not add a second spelling. The expected subkey order is the long name, Alpha, ALPHA2, beta, Straße, Ärger. That order is folded, with "Ärger" last, probably because its first byte sorts after ASCII. Values keep creation order: "Zeta", "alpha", "Größe". The "ZETA" write replaces "Zeta" in place and keeps the first spelling. Lookups must fold ß to ss, so GetSz("GRÖSSE") finds "Größe" and KeyExists("STRASSE\\öl") finds the nested key. The registry tests elsewhere carried similar folding and ordering checks directly against the Win32-style API. Since the contract now covers them for every store, those registry tests can go. The Subkeys and Values helpers there then shrink to a single HasSubkeys probe.

The delete test matters most. Today every key inside "Doomed" is closed before DeleteKey runs, so nobody checks a handle that outlives its subtree. I keep the deep key "Doomed\\One\\Two\\Three" open and delete with the lowercase "doomed", which also covers folding in delete. After that the held key must fail GetDword and SetDword. A child opened under it must also fail SetDword. Afterwards "Doomed" must still not exist. A store that caches nodes might quietly recreate the path on write, and that is the revival I want to rule out.

Edge cases I keep in mind are the "empty" binary value with capacity 0, which succeeds and writes nothing, and the "missing" value. Missing reports the capacity back as size 44 and must still write nothing. Where a backend is inconsistent with any of this, the fix belongs in the store, not in a weaker expectation.

The sibling test files change alongside. The value and view-state tests switch to a shared MemoryKey fixture, which provides StoredSz. The dump helper uses a shared Hex for binary forms. The headless UI test compares whole dialog records. None of that changes what the contract tests assert.